The stock-figures test on the demo folder passes no date to the stock procedure or the stock box, so it never pins down the period its figures cover. It also only checks that the box agrees with the procedure, which would still hold if every figure were zero. The demo documents are dated back from the day the folder is made. The test should take its figures up to the product warehouse's last document, and it should confirm that the warehouse really holds the goods item.

Today the test calls permits::GetVaredehSadereh and permits::ShowKalaMojoodi for warehouse 5.101, type 3.101 and goods 215.101 with an empty date. It asserts only that the final receipt figure is not null and that the single box shown matches the formatted figures. What an empty date means to the procedure probably still needs a look. The comparison is circular, though: if the procedure returned zeros, the box would show zeros and the test would pass. That is the same result the test expects for a goods item the warehouse never held, so it cannot tell the two cases apart.

Because the demo documents are dated back from the day the folder is made, no fixed date will do. I read MAX(Date) from aSanad for VemakID 5.101 and NoeVemakID 3.101, assert that it is not empty, and pass that date to both calls so they cover the same period. That date covers every document the warehouse holds, including its opening stock, a receipt and a sale. Taking today's clock instead would tie the test to the run date, and I would rather not depend on that.

The test should then pin down real content. The final issue figure must be above zero, which shows the sale is counted. The computed stock, the final receipts less the opening and final issues, must also be above zero. The box comparison stays as it is, and the comment now says the box shows figures for goods the product warehouse holds.